Reading an employee's row by ID is written out separately in several places, and the copies differ: some use an escaped LIKE match, others an exact equality, one with LIMIT 1. The ID lookup should come from one place so every screen finds the same employee.

This file's EmployeeRow namespace has its own open(), which closes the dataset and sets SQL selecting from Employee where IDNumber LIKE an escaped literal. The literal comes from likeLiteral, with backslash as the escape character. The reports tab repeats the same LIKE query. The employee tab and the edit tab each build an equality query instead. These copies can drift apart, and a fix to one will not reach the others. I am moving them all onto a single shared reader that takes an explicit match mode. The LIKE form becomes its default, and the exact form is chosen as IdMatch::Equal. That way the two behaviours that exist today are kept and named, not merged into one.

With open() gone, the include of LikeMatch.h here becomes unnecessary. Every caller of EmployeeRow::open still needs a look, because each one must switch to the shared reader with the match mode it relied on. The edit tab also loses its LIMIT 1, so I need to confirm that nothing there depends on getting a single row. A test should show two things. First, an ID containing % or _ matches only literally under the default mode. Second, the equal and default modes return the same row for ordinary IDs.